If a player uses the key dialogs to assign Esc as a game button, such as player 1's A, a speed-up key or a sensor direction, pressing it in play closes the window and quits. Esc should quit only when no dialog has assigned it as a game or special key.

Right now the VK_ESCAPE case in handle_hot_key calls plat_window_close(hwnd) no matter what, then returns true. So an Esc bound through the key dialogs is never just a game input: pressing it shuts the program down. The event carries the scan code in e.scan, and the assignments live in options. These are each player's player_keys plus key_l, key_r, key_speedup and the four key_sensor_* fields. So I can check the pressed scan against all of them before closing.

I'm putting that check in a small helper next to preset_row. It returns false when options is missing or scan is not positive, so unassigned zero slots never match. The case still returns true either way, so Esc stays a hot key and does not fall through. The test should assign Esc (scan 0x01) to one key of each kind: a player button, a later player's key, speed-up and a sensor direction. It should check that the window survives each press, then restore the keys and confirm that a free Esc still quits.